Today the packer has no way to Authenticode-sign the self-extractor it builds. Users have to sign it afterwards, and with volumes they must work out which file is the program. The last-access time is also stored by default, and reading the files for packing moves that time, so two runs over the same files give different bytes. I want a way to sign the self-extractor at pack time, with an optional time-stamp server and a key password read from a file. Access times should become opt-in. The help text should say what output to expect from a run, how progress is shown, and what each exit code means.

The command-line parser handles `-tc-` and `-ta-` as switches that turn storing off. `StoreAccessTime` starts out true, so a plain run records each file's last-access time. The packer has to read every file, and that reading is what moves the time. A second run over untouched inputs therefore writes different bytes. I want reproducible output, so the default flips to off. I keep `-ta-` so existing scripts still work, and I add `-ta` to turn storing back on. Both go through one branch that sets `StoreAccessTime = a == u"-ta"`. The usage line that paired `-tc-, -ta-` splits in two, and the new `-ta` line says why it is off by default.

For signing, the options struct gains `SignCertificate`, `SignKey`, `SignTimestampUrl` and `SignPasswordFile`, plus a `Signer` pointer that the tool fills in. Parsing `-sign` is different from the other switches because it takes two arguments, so I cannot reuse the `value` helper there. I check `i + 2 >= args.size()` before reading `args[++i]` twice, so a `-sign` with only one argument after it fails cleanly rather than reading past the end. `-tsa` and `-signpass` take one value each through `value(4, ...)` and `value(9, ...)`. The numbers match the lengths of the switch names. Probably that lets the helper also accept the attached form, as other switches do, but I need to confirm that in `value` itself.

The checks that come after the loop matter more than the parsing. `-tsa` or `-signpass` without `-sign` would be silently ignored, so that combination is an error. `-sign` without `-sfx` is also an error, because only a self-extractor is a program that can carry an Authenticode signature. This follows the same pattern as the existing rule that `-lang` needs `-sfx`. I place these checks after the "no files to add" check so that one obviously wrong command still gives the simplest message first.

The actual signing does not belong here. The caller builds an OsslSigner from the converted paths and checks `Ready` before any packing starts. Per the interface comment, the job signs the first volume in place before it is renamed to its final name. All this file does is carry the values through. The usage text has to describe `-sign CERT KEY`, `-signpass FILE` and `-tsa URL`. It says that osslsigncode does the signing and that with volumes the first volume is the one signed. It also needs the reproducibility note, the fact that progress goes to standard error only on a terminal, and the exit-code table. In that table, 2 now also covers a wrong command line, which matches the caller's move from ExitFatal to ExitCommandLine. The `-q` line should say that it also suppresses progress.

Tests should cover these cases. `-sign` with one trailing argument and with none both fail with the two-file message. `-sign a b` with `-sfx` fills both fields. `-tsa` or `-signpass` on their own are rejected. `-sign` without `-sfx` is rejected. A parse with no access-time switch leaves `StoreAccessTime` false, `-ta` sets it, and a `-ta-` after a `-ta` clears it again.